Read-out and flat-text panels paint their text into a fixed area. When the text is wider than the room inside the bevels, it is cut off at the edge with no sign that anything is missing, and the user cannot see the full value. These panels should fit their text to the space inside the bevels, in the same way the numeric fields already handle long text. When the text can only be shown shortened, hovering over the panel should show the whole text. Any hint the control already shows should still appear in that tooltip.

Today `PanelWidget::paintEvent` fills the rectangle and draws the outer and inner bevels. For the read-out and flat-text kinds it then draws `Qs(c.text)` in the widget's own font into the bevelled rectangle, inset by one pixel on the left and right, as a single line. Nothing measures the text. A long value is clipped by the painter, and the tooltip only ever carries the hint. The panel also overrides `resizeEvent`, but only to move the focus ring.

The cause is that the panel never compares the text with the space it has. The numeric fields appear to get this from a fitted line edit that reports when it shows its whole text elided. I want the panels to use the same kind of text fitter, so both behave alike. The fitter gives back the font and text to paint and says whether the text was elided. The panel supplies the width inside the bevels. I compute that area the way `DrawBevel` leaves it: one pixel off each side for every bevel that is not `None`, and only while the rectangle is at least two pixels in each direction. The fitting and the painting then agree on the room.

The tooltip logic belongs in `ControlView`, not in the panel, because the numeric fields need it too. The base keeps the whole text while the control shows it elided, and an empty string otherwise. It rebuilds the widget's tooltip only when that value changes. The tooltip is the whole text, then the hint on the next line when the hint is shown. The other tooltip builder, `ControlToolTip`, takes the elided whole text as well and puts it first, HTML-escaped, so that path stays consistent with this one. The numeric edit widget only has to forward the fitted line edit's notice to the base.

The tooltip must not wait for a paint. A hidden or covered panel might never repaint, yet its text can still change. So I override `Refresh` to refit when the text changes and the panel is visible, and then call `update`. Resizing refits whenever the panel shows text. A font change refits while the panel is visible. The focus-ring handling moves into the new resize handler unchanged. Painting refits too, which is cheap if the fitter caches its last result; I probably want to confirm that it does. Paint also still skips empty text. Text that becomes empty is refitted through `Refresh`, which should clear any stale tooltip.

One pixel detail: the old one-pixel inset applies only when the fitted text plus two pixels fits in the area. Otherwise a text that just fits would be clipped by the inset itself. The area and the fitted result become public on the panel so that tests can check what is painted and where.

Tests should cover a few cases. A read-out that is too narrow for its text gets a tooltip that starts with the whole text, followed by the hint where one is shown. Widening it clears the tooltip back to the hint alone. Changing the model text on a narrow visible panel updates the tooltip without a paint. A bevelled panel's text area is smaller than its rectangle by the bevel widths.